Every message-service override (StreamMessages, the lint silencer, MessageRecorder) hand-writes the same install-in-constructor, restore-in-destructor code around a bare previous pointer. The message slot should work like the other host and UI service slots, so overrides install themselves for their lifetime without that repeated boilerplate.

Today StreamMessages calls setMessageService(this) in its constructor, stores the returned pointer in previous_, and puts it back in an out-of-line destructor. The silencer and MessageRecorder repeat this. setMessageService is going away, and the message slot is becoming an ovbase::Service<MessageService> reached through messageService(), the same form the picture, command-line and prompt slots take. So this class has to move over too, or it stops compiling. I give it an ovbase::ScopedService<MessageService> member, built from messageService() and this, which installs on construction and restores the earlier service on destruction. The constructor then only binds out_ and can be inline. The out-of-line constructor and destructor in the source file go away, and the destructor override is dropped.

Member order matters here. installed_ is declared after out_, so it is built last and torn down first. Nothing can reach show() through the slot before out_ is bound or after destruction has begun. Copying stays deleted. A test should check that messages go to the stream while a StreamMessages exists, and that the earlier service comes back once it is destroyed, including when overrides are nested.